The golden-image tests that compare rendered widgets against stored reference images have descriptive names like MenuOnBothDisplays or LooksOnTheFrontDisplay. From those names you cannot tell they are golden comparisons, and they cannot be picked out as a group. Give them a consistent "Golden" naming so they are easy to spot and filter.

In the list tests, MenuOnBothDisplays and SubmenuOnBothDisplays build a menu or submenu, select an item, and call expect_module_golden against stored images such as "menu_back". Nothing in their names says they are snapshot comparisons, unlike behavioural tests such as SetSelectedFocusesByPosition. The same mixed naming shows up in VarItemTest (ListOnBothDisplays) and AnimTitleCardTest (LooksOnTheFrontDisplay). I'm renaming them all to GoldenMenu, GoldenSubmenu, GoldenVarItemList and GoldenFront, so that one test filter matching "Golden" selects every image test. That helps when someone regenerates references or skips image tests on a host whose rendering differs.

Only the test names change; the bodies and the golden file names stay as they are, so the stored references still match. A shared prefix in the name is simpler than a separate fixture or a tag, because filtering by name already works. I still need to check whether any CI filter or documentation uses the old names, and whether other golden tests elsewhere need the same prefix.